The web update dialog's progress bar disappears on a dark desktop. Before a download starts, the empty bar has nearly no edge against the dialog, so users cannot tell there is a progress bar at all. It should stand out clearly on both light and dark palettes. It should also keep standing out when the palette changes while the dialog is open.

Today AdvProgressBar1 just inherits the dialog's palette. Its groove is drawn as a text field, with Base as the fill and an edge a shade darker than Window. The dialog itself is painted in the text-field colour. On a light palette that works. On a dark palette "a shade darker than the window" sinks into the surrounding Base, so an empty bar has no visible outline. Restyling with a style sheet would fight the platform style. I would rather give the bar its own palette. When Base is dark (lightness below 128), I swap the bar's Base for the Window colour. I set its Window to a lightened midpoint of Text and Base, so the derived edge lands clearly between them. Light palettes are passed through unchanged.

This has to run once in the constructor and again on QEvent::PaletteChange in event(). Because event() can fire before the bar exists, I initialise AdvProgressBar1 to nullptr in the header and guard on it. The header also needs the new private declaration. A test should set a light and a dark desktop palette, grab the empty bar, and require that some pixel across its middle row or column reaches at least 2:1 contrast against the dialog's Base.